Some of the grid sources and tests fail to build when they are compiled together, for example in a combined or unity build, because file-local helpers and constants share generic names such as kRed, kTextMargin and ColorSet. ColorSet also reads like a setter, not a check. Each file-local name should be distinct and say what it means, and the grid and print behaviour must stay exactly as it is.

The print form has a small helper, ColorSet(TColor), that returns true when the colour is not grColorNotSet. BuildReport uses it to copy a column's colour when Integer(c) > 0. Otherwise a read-only column gets clSilver. ApplyGridFormats uses it to pick info.Color or clNone for the label, and to take the font colour only when one is set. The name sounds like an action that sets a colour, and it is generic enough that it can probably clash with a same-named helper in another translation unit when files are merged into one build. The test files and paint sources have the same problem: kRed, kBlue and kTextMargin each exist in more than one place.

I rename the helper to a predicate-style name and update its three call sites. That is the smallest fix, and it matches what I do elsewhere. There I give the clashing test colour constants distinct names, rename the heading margin, and drop the duplicate kTextMargin alias so the code uses grid_paint::kCellTextMargin directly. Wrapping things in extra namespaces would also work, but it adds noise for no gain. Nothing should change in behaviour: an unset cell colour still gives clNone, and an unset font colour still leaves the label's font colour as it was. The existing print and paint tests should keep passing, and a combined build of these files should compile.